The exporter looks up disc files twice: once to find where a file goes in the export, and again to learn its real path on disk. The start page's export path is also recomputed on every call, even though every generated page links to it. Link classification (kept-as-written links, absolute links, network addresses) is written inline in the link code, where a link checker cannot reuse it. A local prefix helper is repeated across files. The export should find each disc file once, settle the start page once, and share one reading of links.

Today `WantDiscFile` calls `exportPaths_.ForDiscFile(corePath)`. That checks the file exists and resolves its real path to build an export name. Then it calls `exportPaths_.RealPath(corePath)`, which resolves the same path again. `ForDiscFile` already holds that real path (`*real`) and throws it away. `MainPath()` is a non-const method that runs `ForDiscFile` on the data directory's "799.htm" every time it is called. Every page links the start page, so that means one existence check and one realpath per page.

The fix I want is to have `ForDiscFile` return both results together, as a `DiscFile` with `path` and `real`. `WantDiscFile` then reads `file->path` and `file->real` directly. `ExportPaths::RealPath` goes away, so its other callers move to `files_.RealPath` directly: the directory walk in `Run` and the transcode source in `MakeFilm`. Those callers never needed the disc-root logic anyway. For the start page, I compute `mainPath_` once in the constructor. If "799.htm" is not found it falls back to `kTreePage` as before, and `MainPath()` becomes a const accessor returning a reference. I considered caching lookups inside `ExportPaths`, but returning both values is simpler and needs no invalidation.

The constructor runs before any export, so the start page's existence is fixed at construction time. That matches the intent, because the disc doesn't change during an export. In `ForDiscFile`, the "gen/" and index-page cases now insert "disc/" in place instead of returning a new string. The gen/files branch pairs its safe name with the same real path.

`SeedTables` walks the linked tables once and then walks SG_Dic and SG_Bio again for the search index. The second pass rebuilds the link prefix with a ternary that duplicates `kLinked`. I'll fold these into one loop. A `definitionKind` of 1 for SG_Dic, 2 for SG_Bio and 0 otherwise decides whether `search_.AddDefinition` gets the target returned by `NavigationTarget`. Empty keys should still be skipped and search entries added only when `withSearch_` is set, but each key now gets one `NavigationTarget` call, where dictionary and biography keys got two when `withSearch_` was set. That call is presumably idempotent anyway through `wanted_`.

The link-reading code in `Target` and `ResourceTarget` inlines three checks. The first is whether a link is kept as written: empty, starting with '#', or starting with javascript:, mailto:, data: or about:. The second is whether it is absolute. The third is whether it is a network address. A link checker needs exactly the same answers, so these move into `IsKeptAsWritten`, `IsAbsoluteLink` and `IsNetworkAddress` beside `RelativeLink`. The check code should then be moved onto them too. It probably still has its own copy and needs a look. The file-local `StartsWith` helpers become `std::string::starts_with`. The zim sink gets the same cleanup, computing the "text/" test once.

Tests should cover four things. `ForDiscFile` should return the correct real path alongside each kind of export path: plain, gen/files with unsafe characters, and disc/-prefixed. A missing file should still yield a broken link. `MainPath` should give the 799.htm path when present and the tree page otherwise. The three link predicates need case variants such as "FILE:" and "JavaScript:", plus a leading '/'. Search definitions should still be produced for dictionary and biography rows only.